Saving ID3 tags back to a file is not possible yet: the class can read tags but cannot write or delete them. Attached pictures are kept only as description strings, so writing them back would lose the image bytes. Users need to be able to save and remove tags, with each picture written back byte-for-byte as it was read.

Right now storeFrame handles a CollectBinary frame such as a picture by adding only the decoded value string to m_attachedPictures. The frame's raw content is thrown away. reset() clears the text fields and the collections, then also clears the existence flags, the revision and the tag header. For writing I need the original frame content, starting at the encoding byte, for every picture item. So I'll keep a hash from the item string to frame.content. Only the first frame with a given value is stored, which probably mirrors how Add handles duplicates. An item set after reading has no entry and comes back as "", and the writer then has to build that picture another way.

Delete-tags has to empty every field, and the hash too, without touching the file-state flags. To allow that, I'll move the field-clearing part of reset() into its own clearTagFields(), have reset() call it, and clear m_pictureContent there. A test should read a file with a picture, write it back, and compare the frame bytes. It should also check that a file with two identical picture values keeps the first one's content.